Ignoring a failed journal write or rollback is done today with bare `(void)` casts scattered through the shell and actions code. Nothing says why each failure may be ignored, and the casts look the same as accidental discards. Each local "return on error" helper is also spelled out by hand or with a file-private macro. I want every deliberate discard to state why it is harmless, and error propagation to read the same way everywhere. The journal's result types and functions should also make an accidental discard something the compiler flags. That keeps silent loss of journal errors visible in review.

Right now `run_steps` marks a step complete with `(void)actions::complete_step(...)` in both branches of the rollback-error handling: one where the action names what it left changed, and one where nothing was left. When a step has failed it also calls `(void)roll_back_entry_steps(...)` and `(void)set_entry_status(..., failed)`. `history_job` unwraps `journal_history` by hand and maps the error through `journal_error_message`. The journal source has its own `TRY_DB` macro for the same pattern. Of these `(void)` casts, only the first `complete_step` one has a comment saying why dropping the error is acceptable.

I plan to use the shared helpers in `tovrin/base/result.hpp`. `base::ignore_error(expr, reason)` gives each discard a stated reason. `TOVRIN_TRY_WRAP(var, mapper, expr)` covers unwrap-or-return-mapped-error. I prefer these over adding comments to the casts because the reason becomes a required argument, and it sits in one grep-able form next to the `TOVRIN_TRY` family. In `run_steps`, the two `complete_step` discards rely on the pending document still covering the change. The rollback discard is fine because the fix has already failed and the entry stays to be undone. The status discard is fine because an entry left in applying is recovered at the next start. I add a short comment saying that whatever cannot be rolled back or marked now is picked up by startup recovery. `history_job` keeps its behaviour: on error it returns the message from `journal_error_message`.

Other places need the same treatment. The journal header should put `[[nodiscard]]` on `JournalError`, `JournalOpenError` and the journal functions. The journal source drops `TRY_DB` in favour of `TOVRIN_TRY_WRAP` with `db_error`. The `ROLLBACK` discard in the schema upgrade, recovery's status update and the opener plugin's launch call each get a reason. The build with warnings enabled should then show no unused-result warnings. Tests should check that a failed step still leaves the entry failed, or applying if marking fails, and that history errors still come back as messages.